The safe hold always sends GRBL's spindle stop override once the machine reports a completed hold, even on firmware that cannot take it. On older GRBL versions the byte is meaningless. The hold should still finish cleanly there, and the spindle stop should be sent only to firmware that supports it.

Today advanceSafeHold waits for safeHold to be HoldSent and stateText to be "Hold:0". Then it sends 0x9E and, if sendRealtime succeeds, moves safeHold to SpindleStopSent. Nothing checks the firmware. A controller running GRBL older than 1.1 gets a realtime byte it does not know, and the sequence waits on a spindle stop that will never come. I'll look up the firmware with overrideSupportOf(firmwareInfo). I allow the stop when the result is Supported or SpindleUnsupported, because the toggle acts on spindle enable with or without the variable spindle build option. For any other result I set safeHold back to None and return. That ends the sequence with the feed hold in place and sends nothing more. Returning early and leaving the state as it is would be wrong, because the guard would match again on every later status report.

Tests should check both cases. The first is a completed hold on 1.1 firmware without variable spindle: it still gets 0x9E. The second is older or unrecognised firmware: nothing is sent and the state returns to None. I still need to check how overrideSupportOf handles firmware that has not been identified.